Flat cells, those whose contrast is below the flat threshold where only the tone ramp should take part, still cost as much to render as detailed ones. On large pictures that makes rendering slower than it needs to be. A flat cell should simply get the tone-ramp glyph whose ink is nearest the wanted tone, and get it quickly.

Today `chooseGlyph` computes the mean and contrast of the cell and sets `toneWanted` to `darkest * mean + shift`. Then, even for a flat cell, it walks `glyphs` outwards from the nearest ink and scores candidates until tone alone costs more than the best so far. For a flat cell no shape detail matters, so all that work comes down to finding the ramp glyph nearest in ink. To do that directly I need to know where the ramp glyphs sit inside `glyphs`. So `glyphChoices` gets a `ramp` vector of indices, which `sortAndMeasure` fills in ink order after sorting. That order is what lets me binary-search it with `lower_bound` instead of filtering `glyphs` on `inRamp` for each cell.

The helper handles three edge cases. A wanted ink past the darkest ramp glyph clamps to `ramp.back()`. One at or below the lightest takes the first ramp entry. An exact tie between neighbours goes to the darker one. If the ramp is empty, the fast path is skipped and the existing search runs as before. Tests should cover each of these: nearest pick, clamping at both ends, the tie rule, an empty ramp, and that a glyph outside the ramp is never chosen for a flat cell.